An export can be asked for when no document is open, but today the export request always has to carry a decoder, so there is nothing sensible to hand it in that state. Exporting with no document should instead run through the bookmarks, write nothing, count every file it would have written as skipped, and report no failure.

Today ExportRequest holds a plain Chunker that runExport copies, sets to each bookmark's format and decodes from. With no document open there is no decoder to copy, so the caller has nothing valid to pass. I'll make the field a std::optional<Chunker>. In the bookmark loop, the chunk becomes an optional expected: it is filled only when a decoder exists. A decode error stays a DecodingFailed failure as before. A missing decoder goes down the same path as a chunk with an empty pixel array and bumps skippedFiles for each enabled kind. That reuses the existing skip reporting. I don't want to invent a new error, because having no document is not a failure of any one file. The option checks against the bookmarks' widths still run first, and cancellation is still checked before every file.

The header comments on the struct, on skippedFiles and on runExport need to say that a missing decoder skips files. Existing tests that read request.chunker must dereference it. A new test should run with std::nullopt and two bookmarks on default options. It should expect no failure, skippedFiles equal to two bookmarks times the default kinds (8), no written files and an empty folder.